When an interrupted write-back is judged, items at places the write-back refuses are treated as never looked at. That rule is kept as a separate copy of the write-back's own checks. The two can drift apart, and then a stop is judged wrongly. The judgment should follow the write-back's own refusal rule.

Today `judge_by_place` calls a local `refused_place` that repeats the write-back's checks. For registry entries it refuses an address that does not parse or that names a protected key. For other entries it refuses protected data, suspicious names, UNC paths and anything outside the allowed folders. The write-back keeps its own path check, `refused_place(path)`, in its own file. So the rule exists twice, and if either side gains or loses a condition, an item the write-back would actually touch could be marked `Fate::Out`, or the reverse.

I'll give the write-back module a single exported predicate taking the entry and the `PinnedFolders`. It keeps the registry branch and combines the write-back's path check with the allowed-folders check, and `judge_by_place` calls it instead. That also lets that file drop the registry, guard and sanctuary includes, though I need to confirm nothing else there uses them. I still need to confirm that the write-back's `refused_place(path)` covers protected data, suspicious names and UNC paths, so that no check is lost in the move.

Tests should pin down these cases, all landing as `Fate::Out`:
- an unparseable registry address
- a protected key
- a sanctuary path
- a UNC path
- a path outside the allowed folders

A path that is inside the allowed folders and not refused should still be inspected.